Many of our dialogs, including the PayPal editor, each declare their own OK and Cancel buttons and presumably wire them up separately. That duplication lets button order, labels and accept/reject behaviour drift between dialogs. I want every OK/Cancel dialog to share one consistent implementation, so they look and behave the same.

Right now TfrmEditorPaypal derives straight from QDialog and holds its own btnOK and btnCancel pointers. TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape, TfrmTableNew, TAAFontDlg, TfrmSiteMap and the rest do exactly the same. Each constructor probably builds, lays out and connects those two buttons by hand. I'm putting that into a shared base in forms/common/DialogButtons.h. Each dialog then inherits from TOkCancelDialog, and the per-class button members go away. Because the members come from the base, code that still says btnOK, like TfrmTableNew turning OK off when there are too many cells, should keep compiling. I'd choose a base class over a free helper function so that the pointers live in one place.

The .cpp constructors still need a look. They must stop creating their own buttons and use the base's, or the dialog ends up with two sets. Any custom slot hooked to OK, for validation before accept, has to move over too. A test should check that OK accepts and Cancel rejects on a few of these dialogs. It should also check that a dialog which turns OK off still can't be accepted.